Our byte-array printer in the test support hand-rolls its own C-literal escaping and UTF-8 hint, so it drifts from how gtest prints a std::string. Byte arrays should print exactly as gtest prints strings, and string lists should get gtest's standard container output.

Today PrintTo for QByteArray walks every byte. It escapes non-printables as \xNN, including a NUL. When any byte is at or above 0x80, it decodes the bytes with a stateless QStringDecoder and appends " (UTF-8: ...)" if decoding succeeds. That duplicates what gtest already does for std::string, only in a different format. So the simplest fix is to forward: convert with toStdString() and print through ::testing::PrintToString. That drops the QStringDecoder include and the escaping loop. The hand-written QStringList printer goes too. gtest prints containers itself and should print each element with our QString printer, so I remove its declaration and the QStringList include, and leave a comment saying so.

The test expectations change with it. Valid UTF-8 such as "Ёж" now prints the literal, then a newline, then an indented "As Text:" line. Bytes ending in NUL print the NUL as \0 and show no text line, so the tests should pin both cases. A list case is probably worth checking to confirm gtest's container output uses our element printer.